sq_remove and sq_get are hot paths for hosts that drive the VM through the C API, and both have problems. sq_remove lets the removed value go while the stack is still half shifted, with a duplicated entry and the old top. If that value's release hook runs and touches the VM, it sees an inconsistent stack. sq_get on a table whose own slot holds the key still goes through the general lookup and a pop and push. I want removal to keep the order of the remaining values and release the removed value exactly once, after the stack is whole again. I also want plain table reads to be cheaper, with no change in results.

Today sq_remove copies each value above the removed slot down one place through SQObjectPtr assignment, then calls Pop. The removed value loses its last reference when the slot above is copied over it. At that moment the slot above still holds the same value, so it appears twice, and _top is unchanged. A release hook that calls back into the VM runs against that stack. Every step of the shift also adjusts reference counts for nothing. I will save the removed object raw and move the slots above as raw SQObjects, so each reference just changes place. Then I null the vacated top slot without decrementing, lower _top, and only then drop the saved reference, calling Release when the count reaches zero. Removing the top element is covered because the loop simply doesn't run. A hook that pushes onto the stack starts from the new top.

For sq_get, when the indexed object is a table and its own slot has the key, I write the result straight into the key's stack slot and return. My understanding is that SQVM::Get checks the table's own slots first, so the result should be the same. I still want to confirm that. A miss falls through to the full path, so delegates and fallbacks behave as before. On success that path also overwrites the key slot instead of popping and pushing.

A test should remove at negative, positive, top and middle indices of instances carrying release hooks. It should check the remaining order and that each removal logs exactly one release.